Several tests check a failure by wrapping the call in try/catch, searching `error.what()` for a phrase, and sometimes adding a "should have failed" note. This boilerplate is repeated and reads poorly. The out-of-memory test for whole XML documents should check the refusal message in the same short, uniform way.

In `OutOfMemoryNeverPassesForAWholeDocument`, each allowance calls `readAll(allowed)` inside a try. A caught `Error` must contain "No hay memoria suficiente"; it then counts as refused and the loop continues. Without an error, `read` is checked further down. The check is an `EXPECT_NE` on `find`, with nothing streamed, so a mismatch does not show the actual text. Other test files follow the same pattern, and they are moving to a shared support header.

I will use `test::errorOf` to run the read in a lambda that captures `read` by reference. Its result is compared against `test::kNoError` to tell a refusal from a successful read. `test::mentions` checks the phrase. The counting and `continue` stay the same. I still need to confirm how the helper treats exceptions that are not `Error`, because the old catch only took `Error`. The test still pins down two things: every refusal names the memory shortage, and no allowance below `needed` yields a whole document.